The `diff` command only compares vehicles of the handling file. It reports nothing when a boat, bike or flying line has no vehicle, when a definition names no vehicle, or when a colour set is named by no vehicle's definition. Such lines can be added, removed or edited between two games without any sign. `diff` should report these changes as well, and its help should describe the new output.

Today RunDiff reads both games and calls TableDifferences on VehicleTable(before) and VehicleTable(after). That table holds only vehicles of the handling file. Any special line, definition or colour set that belongs to no vehicle never enters the comparison. The table-level comparison matches rows by name, the Nth before-row of a name with the Nth after-row, and reports leftovers as removed and added. I want the same matching for the stray parts, keyed by label, so I am pulling that matching out into a generic MatchByKey instead of writing a second copy. GameDifferences takes whole sessions. It runs TableDifferences first, then compares LooseParts of each game with MatchByKey. The command calls GameDifferences instead.

For matched parts I assume the value lists line up index by index, and I print the label, the value's name, and the old and new text. The help text needs a paragraph for these lines. The cell-text helpers are no longer file-private, which probably lets the loose-part code write values the way the files do. A test should add a stray GHOST boat line, definition and colour set and expect three "added" lines in that order. A second check changes ThrustY and expects exactly "boat line GHOST boat.ThrustY 0.500 -> 0.250".